The streaming chat client trusts whatever the server sends. An error reply is buffered in full however long it is. A line without a newline grows forever and is rescanned from the start on every chunk. Deeply nested JSON in an error is parsed into a tree with no limit. One invalid UTF-8 byte throws away a whole token or error message. A 200 reply that is an HTML portal, or that has no data lines, passes silently. Every such reply should end in one short, bounded error text, in linear time, and keep whatever valid text it can.

Today `onCurlWrite` asks curl for the status on each chunk. At 300 or above it appends the chunk to `errorBody` with no limit and reports nothing until the transfer ends. Below 300 it appends to `lineBuffer`, searches for '\n' from offset zero, hands each complete line to `handleSseLine`, and erases what it consumed. Anything after the last newline stays and is searched again on the next chunk. A long line that arrives in small pieces therefore costs quadratic time, and a line that never ends costs unbounded memory. `errorTextFromBody` parses the whole body with `json::parse`, and the error branch of `handleSseLine` does the same with a payload. Neither checks depth first. A document nested tens of thousands of levels deep is built into a tree and later dumped by `compact`, and either step could probably exhaust the stack. The parser also refuses invalid UTF-8 outright, so a delta with one stray byte loses its whole token and an error event with one loses its message.

I keep the error body, and the bytes before the first data line, under a fixed bound. When an error body does not fit, I stop the transfer at once: the callback returns 0 and sets `failure` to an error text built from what was kept. A connection that keeps sending bytes then ends in one message instead of filling memory. For lines, I remember how far the buffer has already been searched and resume the newline search from there. I also cap line length. A complete line over the cap is not handled, and a pending remainder over the cap fails the stream with a short quote of its start.

For nesting, I check depth on the raw text before building any tree, using the shared depth check from the base error-text code. The transcription answer code is gaining the same guard, so both stay consistent. A document that nests too deep counts as not JSON and is quoted as capped text. Inside a stream, an error event that is too deep is still recorded as `streamError`, quoted raw, because the streaming parser already saw an "error" key. For UTF-8 I try the strict parse first and repair only when the text is actually invalid. Valid input then pays nothing extra, and a bad byte costs one replacement character rather than the token. Every service message, whether string, JSON or raw body, goes through the capping helpers in place of the old ad hoc 300-byte cut.

A successful status can still be the wrong reply, such as a login portal or a proxy page. At the first body bytes I read the content type. If it names something other than text/event-stream, ignoring parameters and letter case, the reply is marked unexpected and its body is collected for the error. If there is no content type at all, I read it as a stream. To catch a stream that never carries a data line, `handleSseLine` records the first data line. Until then the bytes are kept. If they overflow and the pending buffer does not begin with "data:", the reply fails. Once a data line has appeared, the kept bytes are released.

The context needs new fields: the reply kind, the content type, the seen-data-line flag, the scan offset and `failure`. Whatever runs the transfer probably has to check `failure` and `unexpectedReplyText` when it ends, so that an empty 200 or a 200 with no data lines becomes an error instead of a silent `onDone`. That part still needs a look.

Tests should pin down several things. Deep error bodies and mid-stream deep error events come back as the quoted, capped text, and tokens on either side still flow. Endless error bodies and endless lines stop at the bound with bounded peak memory. Portals and streams without data lines fail. A byte-by-byte feed runs in linear time. Invalid UTF-8 in a token or an error message keeps its valid parts. The old expectation that a delta with a bad byte is ignored has to go.